The main window's command loop has no way to open a search over the ledger and jump to a found line. It also has no way to export the ledger to CSV or import CSV lines. Users want all three from the menu. An import must leave the loop working on an up-to-date ledger, so newly added lines show up right away.

The CommandScreens interface is what the command loop uses to open windows: backup, restore, version and others. The Qt window implements it, and the tests drive it with scripted fakes. There is no entry for search, CSV export or CSV import, so dispatch cannot route kCmdSearch, kCmdExportCsv or kCmdImportCsv anywhere. I add three pure virtuals that follow the existing return conventions. Search returns 0 when the user picked a line and fills a SearchHit, 1 when the window was closed. ImportCsv returns 0 when lines were added and 1 otherwise. SearchHit is only forward-declared in this header, so it stays light.

The return codes let dispatch make its decisions without knowing anything about the windows. On 0 from Search it stores a pending jump, and LedgerEditor::Start consumes it when the next period begins. On 0 from ImportCsv it rescans the years and reloads the start block, and falls back to restarting if that fails. Every implementer has to gain the three methods: the Qt screens and both test fakes. A test should pin down that an import is visible in the next period's block and that a search hit waits as PendingJump.